On Windows, when the source holds "Docs/a.txt" and the backup holds the same file as "docs/a.txt", the planned update points at the source's spelling inside the destination. It should point at the name the backup already holds, so the file is updated in place, the backup keeps its own spelling, and the preview names a file that really exists.

Today, a pair of entries that one name reaches in both trees is planned as a single entry under the source's key. The destination path is built from that key joined to the destination root, so it comes out as "Docs/a.txt". On a case-insensitive file system that reaches the same file, but it is not the name on disk. A replace done through that path can leave the backup spelled the source's way. It also makes the preview show a path the backup does not hold. Now that twins cover names differing only in Unicode normalisation as well as case, relying on the source's spelling reaching the backup's file seems even weaker.

So I keep the source's key for the entry and take the destination path from the paired destination entry. Building paths from the source's key and counting on the file system to fold them is the approach I am moving away from. The test should pin down three things on Windows. The keys stay the source's "Docs/a.txt". The dest_path is the backup's "docs/a.txt". The reason still compares sizes or times against the backup's file, in both one-way and two-way mode.